Reading a book whose resource files are missing or differ from their stored names only in letter case is slow: each such file makes the reader list its whole folder again. One read should list each folder only once, with the same files found as before.

Today the reader's resolver sends every non-empty, non-web value to rutaabsoluta. When no file sits at the candidate path, existente falls back to buscarsencaixa, which calls entryList on the folder every time. A book with many missing or miscased resources in one folder therefore lists that folder over and over. I'll give the reader a mutable CarpetasLidas, kept for one read, and pass its address to rutaabsoluta. The cache maps case-folded names to paths and keeps the first match in name order, so results match the uncached search. The parameter defaults to nullptr, so other callers keep working as they are. The member has to be mutable because resolver is const.

The local enderezoweb is a duplicate of one in another file. It moves into the shared header, and both local copies go. A name with an embedded NUL can never match a file, so it goes straight to the fallback. Tests should run every rutaabsoluta case with and without one shared cache and expect the same results, the NUL case included.